The core tests have no compact way to check that, after the controller acknowledges a set command, exactly one queued write is released, and that it goes out only after a required pause. Tests need this to pin down command pacing without repeating the same boilerplate.

The CoreHarness fixture already has acknowledge(code), which feeds the controller's 8-byte "S", code, "0000", CR LF reply into the fake port. It also has writes(), which returns the bytes sent since the last call. Neither records when a write left relative to the acknowledgement. So a test that wants to check that the next command waits for the ack and then a pause has to read clock.now, call acknowledge, take the writes from the port and compare timestamps by hand every time. I am adding a helper that does this in one step. It notes clock.now before acknowledging, takes the port's writes, and returns the single released write.

When the count is not exactly one, it returns an empty write instead of failing outright. The caller's comparison on the bytes then fails and shows what was expected. The timing is checked with EXPECT_GE(atMs - arrived, pauseMs), streaming the bytes so a failure names the command. Tests that use the helper should pin down both which command follows each ack and the minimum gap before it.